The exam screen's widget members and a few of its methods have opaque names such as Label2, Label4, labelmin, labelsec, pktylabel, koniec, nowytest, numertest and memopytanietaknietest. Some are Polish abbreviations, others are generic designer numbering. Anyone reading the exam code or its tests has to work out which label shows the result line, which holds the review hint, and which button stops the test. We want every one of them to say what it is in plain English, with no change in behaviour. Existing tests should keep checking exactly what they check today.

Today the tests reach into the exam UI through ui() and assert on members that describe nothing: Label2 carries the final "Wynik NEGATYWNY…" line, Label4 is the hint shown once the test is over, labelmin and labelsec are the clock digits, koniec is the stop button, nowytest the new-test button with its badge, and raportpanel, NextTestButton, Atest, memopytanieabctest and memoodpbtest are similar. The exam's numertest() returns the displayed question number, and the statistics view has statystykibuttonClick(). The code works, but reading a check like "Label4 visible, labelmin hidden" means looking up what each widget is.

I am renaming these members and methods after their role: resultLine, reviewHint, minutesLabel, secondsLabel, pointsLabel, newTest, stopTest, nextButton, aButton, reportPanel, yesNoQuestion, abcQuestion, answerTextB, shownNumber() and showStatistics(). It is a pure rename with no behaviour change. I am deliberately leaving the object-name strings alone, so the click helper keeps using "koniec", "nowytest", "NextTestButton", "Atest" and "AdvSmoothButton79". Those strings are how widgets are found at runtime, and other places probably depend on them too. Changing them as well would widen the change from a compile-checked rename into a string-matching one that is easy to get partly wrong.

Every use has to move together: the UI struct, the exam and statistics classes, and every test fixture that touches them, including the shared expectFinished helper, the accessibility checks and the English-exam helper. The compiler should flag any member reference I miss, but string lookups would not be flagged, which is one more reason to keep those strings fixed. The tests need no new assertions. Their existing expectations on result text, colours, visibility and enabled state should pass unchanged under the new names, and that shows the rename did not alter behaviour.